Page commands given while the card page is busy (for example during a copy that takes several turns) are not reliably run once each in the order given. Every waiting command should run exactly once, in order, after the work ends, however many turns that takes.

The comment on command() in the header promises that a command runs now when the page is not working, or else once the work is done. It says nothing about several commands given in a row. A copy in chunks makes many turns, and commands can arrive between them. The current wording leaves open whether a later command can jump ahead of earlier ones, for instance by running at once when the page looks idle while others still wait. It also does not say whether each waiting one fires exactly once. The promise needs a second condition, that a command runs at once only when the page is not working and no command waits, plus the rule that waiting commands run once each, in the order given. The behaviour itself has to match this wording, which is work outside this header.

A test should set chunkRows to 1 so the copy turns between every two rows. For two to seven rows, it gives two or three commands from inside a turn and checks that none has run when copyCards returns. It then waits for WorkScope::commandsWaiting() to be false and checks that each command saw page.working() false and that they ran in exactly the order given.